Start on the HTTP server returns as soon as the receive thread is created, so requests can arrive before BasicAuthentication has been applied to the URL group. Start should return only once the authentication setting is in force, so callers never serve early requests without it.

Today Start takes FThreadLock, checks joinable/Terminated, launches FThread running Execute and returns at once. Execute sets HttpServerAuthenticationProperty on FUrlGroupID only after that, so there is a window where the queue is live but authentication is not set. I want Start to block until Execute reports that setup is finished. I'll add a SetUpDone step that sets FSetUp under FThreadLock and notifies a condition variable, and Start waits on it with a unique_lock. Execute must signal on both the success path and the exception path, tracking a local flag so it never signals twice and Start never hangs when CheckError throws. FSetUp also stops a second Start after the thread has been joined.

Because SetUpDone takes FThreadLock on the receive thread's way up, WaitFor must not join while holding it. I'll move the thread out under the lock and join outside. A test should check that Start returns only after authentication is set, and that it also returns when setup throws.